The desktop program only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or that a platform was given on the command line. If DISPLAY is set but nothing answers on it (a stale variable, or an ssh session without forwarding), the check passes and the toolkit aborts with its misleading advice to reinstall. The program should see whether the display is actually reachable. When it is not, it should say what is wrong in its own message, keeping the hints about xvfb-run and offscreen. When X cannot be reached but Wayland can, it should start on Wayland.

Today `displayChosen` looks only at whether variables are non-empty and whether `-platform` or `--platform` appears in argv. Separately, `main` sets QT_QPA_PLATFORM to "xcb;wayland" when the user chose no platform and DISPLAY is set. It sets this only for the QApplication constructor, then unsets it so the programs it starts do not inherit it. The cause of the failure is that a set variable is not a display that answers. A DISPLAY left over from an earlier session passes the check, X is preferred, and the toolkit dies before our message can help.

I want the decision in one place that tests the display, the way `keepSessionBusOnlyIfItAnswers` in bus_probe already tests the session bus. I'll put it in a new display_probe beside it. The probe returns two things: a problem text that is empty when all is well, and the platform string to hand to the toolkit, empty when `main` should leave the environment alone. That lets `main` keep its shape. It prints the same advice with the probe's reason in the parentheses, and it keeps the set-then-unset dance around QApplication, now keyed on whether a platform was chosen. Extending the env-only check in `main` would not work, because only a real connection attempt can tell a dead X server from a live one. `<cstring>` is no longer needed there once argv scanning moves into the probe.

Edge cases to handle in the probe:
- An explicit QT_QPA_PLATFORM or `-platform` must still be respected and not probed away.
- X unreachable with Wayland present should probably yield Wayland rather than an error. That matters because the host reads `windowsStayPut` from the platform at start, so the window behaviour follows the choice.
- Both present should still prefer X, since the program places and docks its own windows.
- Neither reachable should name which variable was set but silent, so the message is more precise than today's "unset".
- The probe should not hang on an unresponsive server, so it probably needs a short bound.

Tests should pin the pure part of the decision. No variables gives a problem. A user-chosen platform gives no problem and no override. Live X gives an X-first platform. Dead X with Wayland present gives Wayland. Dead X alone gives a problem mentioning DISPLAY.